Saving the volume letter map replaces the file with one that always has 0644 permissions, dropping whatever mode the existing file had, and it always stages through a fixed "path.tmp" name that two writers would share. Its error text can also report the wrong reason, e.g. when close fails. The table store's saver already handles these cases better. Both should replace files atomically the same way.

Today VolumeLetterMap::Save opens path + ".tmp" with mode 0644, writes Text() in a loop, fsyncs, closes, and renames over path, unlinking the temp on failure. The rename leaves the new file with the temp's mode, not the old file's. The error is taken from errno right after fsync, so a failing close reports a stale reason, and a zero-byte write also leaves errno stale. TFlatCursor::SaveToFile has its own copy of the same sequence, but with a unique mkstemp name and kept permissions. That copy has its own fault: a write returning 0 makes no progress and loops forever.

Rather than patching one copy to match the other, I move a single WriteFileAtomically into the base file utilities. It uses mkostemp with O_CLOEXEC, keeps the existing file's mode bits or applies 0666 less the umask, treats a zero write as EIO, and unlinks the temp on every failure path. Both callers then just prefix their own message to the reason returned. The header comment states the contract. A test should check that an existing file's mode survives a save, that a new file gets 0666 less the umask, that no temporary file is left after a failed rename, and that the error text carries the real reason.